Long traces keep growing in memory. Every time a special function is loaded again, the old one is kept for as long as the process lives. This happens even when no frame or arc names it any more. Each function also keeps lists of its symbols, and the process keeps a list of symbols allocated outside any function. Nothing reads these lists, since no output row lists a function's symbols. Memory should stay bounded by what frames and arcs still refer to.

Today `KelFunction::add_symbol` files each symbol into one of four vectors (locals, arguments, globals, dynamics) by `sym_type`. It reports a symbol whose type is outside 1..4. `clear` empties those vectors. Nothing needs the lists, so I drop them. `add_symbol` then only keeps the category check and its message, and takes a const reference. The same reasoning removes `loose_symbols` on the process side. The bigger cost is `replaced_specials_`, which holds every replaced special until the process ends. A special is replaced on each reload, and long traces reload often.

To free a replaced special safely, I need to know whether anything still names it. Scanning the call stack and the arc table on every reload would be costly. Instead I keep two counters on the function. `arcs_in` goes up in `call_to` on the callee, and together with `out_arcs` it says whether the function sits on any arc. `frames` goes up in `push_frame` and down in `pop_frame` for the popped frame's function. Null functions must be skipped in both places, and popping an empty stack must do nothing. `clear` resets both counters along with the arcs.

On replacement, a special on arcs is kept until the process ends, because its arcs rows name it. One that is only in frames is kept until its frame count reaches zero, and otherwise it is freed. A frame-only special can gain an arc later, so it has to be moved to the arc-held set rather than dropped. Tests should pin down that the frame count goes up and down in step with push and pop, including pops past the bottom of the stack. They should also check that a replaced special on an arc survives while one with no frames is freed.